The turned hit-area test suite builds its own test names from each layout's name, axis and yaw, which makes the file harder to maintain as layouts are added or changed, and the file carries includes it no longer needs. The parameterized cases should use the framework's standard naming, and the file should be trimmed to what it actually uses.

Today the `TurnedHitAreas` instantiation passes a lambda that builds a name from `info.param.name`, then "Vertical" or "Horizontal", then "Minus" when yaw is negative, then the absolute yaw. It finally turns every '-' into '_'. That string is only as unique as the parameter list makes it. Two entries with the same layout, axis and yaw, or names that differ only by '-' versus '_', would collide, and gtest rejects duplicate test names. The lambda also needs `std::string` and `std::abs`, so it pulls in headers, and the abs header probably only arrives indirectly. Rather than harden the generator, I am dropping it. gtest then falls back to index-based suffixes, which are always unique and need no upkeep as layouts change.

With the lambda gone, `<string>` has no other use here, and I believe `<optional>` and `document/ControlAreas.h` are unused too. I still need to confirm no other test code in the file relies on them. The parameter values themselves stay as they are. The check that matters is that the file still compiles and every layout case still registers and runs under the default names.